Two converters turn the program's pictures into QImage: toQImage lives in the adapter header, and dibToImage sits in rotateimage's canvas. The wanted outcome is one shared home in platform's Qt layer for all picture-to-Qt conversions, so clipboard, canvas and benchmark code use the same converters and the adapter header deals only with text.

Right now the adapter header declares toQImage and pulls in QImage for it. toQImage makes an indexed 8-bit image with its palette when bitsPerPixel is at most 8, and RGB32 otherwise. QtClipboard::setPicture is its caller. Separately, qt_canvas declares dibToImage, which reads an 8- or 24-bit DIB with an optional 8-bit mask and returns a null image for anything else. It depends on rotateimage's dib_buffer helpers. The benchmark also reaches into qt_canvas.h only to get dibToImage. I want both converters in one platform Qt image header, and callers use platform::qt::toQImage and platform::qt::dibToImage. I am moving them rather than putting the DIB reader behind the adapter, because the adapter belongs to the main form and rotateimage should not depend on it.

After the move the adapter header drops the QImage include and gets a new top comment. qt_canvas drops its DIB includes and the palette-building code. Behaviour has to stay the same. Transparent mask pixels still come out as 0, rows are still read bottom-up, and bit depths other than 8 or 24 still give a null image. The new dibToImage probably needs DIB validation from platform instead of rotateimage's IsValidDib. That is likely why the Bitmap tests are gaining rows: offset into the palette, 16 and 32 bits, bitfields, a short info header, a negative width and the most negative height must be refused. Other files must still load: reserved words, a file size of 0, a negative resolution, a longer info header and a gap before the rows.